The results window's history menus are not pinned down in two situations. While a calculation is still running, clearing, hiding or renaming history, opening a history entry or closing the window should all do nothing: no prompts, no change to the history display, and the window stays up. When the user opens a history run while the current vehicle has unsaved changes, they should be asked to save first. If they agree, the save-as form should open and the retrieval should wait for it, with the results window left open until then. Both behaviours need tests that stop them from drifting.

The fixture in this test class resets the tables, the engine and the last run before each case. It does not reset the file state. Any case that sets `fst.SpecsChanged` or `fst.CurrentFileName` would leak into the next one. That matters as soon as I write a case that depends on unsaved changes, so the setup also needs `ResetFileState()`, which means including the file-state header.

For the running-calculation guard, I open the window with history display 2 and set `tbl.CalcRunning`. Then I fire every history action: clear, hide, rename on row 2, open, and close. I expect no message box, `tbl.HistoryDisplay` still at 2, and the window still loaded and visible. I clear `CalcRunning` at the end so the flag cannot affect later cases. Putting all the actions in one case keeps it short, and the box count catches any action that slips past the guard and prompts.

For save-then-retrieve I need a real history copy on disk. I write one into `QVHISTRY/B` with `WriteFileAtomic`: the header line, an ET, an mph and a 60-foot line, then 241 filler lines. The name B is probably what the fixture history uses for entry 1, but I still need to confirm that.

I do not want the real save-as form in a test, since it would need its own interaction. Instead I install a small `FileWindows` subclass that only counts `ShowSaveAsForm` calls, and I restore it with `SetFileWindows(nullptr)` afterwards. With `SpecsChanged` set and a current file name, I script a Yes answer, select row 2 and open it.

The assertions pin down several things:
- the save-as form is shown once;
- `fst.FileOperation` becomes -4, which I read as the code for a retrieval waiting on a save;
- `fst.HistorySlot` becomes 1;
- `tbl.FromHistory` becomes 1;
- the window switches its first panel to "Notes Summary:", with labels 2 and 4 empty and label 6 filled.

The window must still be loaded afterwards, because the save-as path is what closes it later. A separate test in the after-run suite covers that closing through `UnloadResultsWindow`.

I am not covering the No or Cancel answers here. They are worth adding later, but the Yes path is the one that hands off across windows, so it is the most likely to break quietly.